On Linux, the update installer is a shell script. Today the program runs it directly when the file is executable, and otherwise hands it to the desktop's default application through GIO. That means a script on a folder mounted without the right to run programs, or one that lost its executable bit, goes to whatever viewer the desktop picks and does not install. The installer should always run as a shell script, whatever its mode and mount. A file that is not such a script should count as a failed start and never be given to another program.

Right now the generic install code decides how to launch. If the file is a regular file and platform::is_runnable says yes, it calls start_detached. Otherwise it calls open_with_default_application. On Linux that function builds a URI with GIO and calls g_app_info_launch_default_for_uri. For a script in a noexec download folder, this opens it in an editor or fails with "no application for this file", and the update does not happen. The fix is to let the platform layer own the whole start, as a new start_installer(installer, arguments). On Linux I read the first bytes with read_file, capped at the length of "#!/bin/sh\n". I refuse anything that does not begin exactly with that line, with the message "it is not an installer (it does not begin with #!/bin/sh)". Then I run start_detached("/bin/sh", {script, args...}). Running /bin/sh from its own mount removes any dependence on noexec and on the file's mode. That lets me drop the GIO include and dependency.

Windows keeps its current behaviour inside its own start_installer: run the file if it is runnable, otherwise use shell_execute. The update code's start_installer becomes a one-line forward, and the header comment needs rewriting. Edge cases: a file shorter than the interpreter line, a read error (its error is passed through as is), and a script starting with "#!/bin/bash", which is refused. Tests should check that a non-script or a missing file is a failed start, that a non-executable script still starts, and that the arguments reach the script.